At startup the main window builds the Export page and its project-properties panel eagerly, even though most sessions never open that page. The Constraints, Mix-rules and Qlmix pages already wait until they are shown or asked for. The Export page, with its properties, should do the same, so that startup does less work. A project's properties must still save, reopen and show correctly whenever the page is first opened.

Right now initUI creates the ExportUI on a local exportPage, connects its exported signal to export_slot, and calls buildProjectProp before adding the page to the workspace. The header hands out m_exportPanel and m_projectProp through const inline getters that assume both exist. The other lazy pages go through buildPage(n) with pointers that stay null until then, so I give the Export page the same treatment. I keep the page widget as m_exportPage and give it its grid layout and stretches up front. The getters become non-const and call buildPage(4), and the member comments say the pointers stay null until page 4 is made. The panel and properties are built together, because the properties live on that page.

When the page is built late, it has to catch up with the open document. That means calling setKFile on the export panel, then init on the properties, then setMediaSong if a document is open. Some direct uses of m_projectProp now need a null guard: clearConstraintsAndProperties, loadConstraintsAndProperties and the properties comparison in restoreEdit. Other uses probably still need a look. A test should save and reopen a project without ever opening the page, then fetch projectProp and check the title, year and user labels. It should also check that the page empties after the project closes.